The story viewer's placeholder fill is currently the theme's secondary colour at opacity 0.18, so it is translucent and its look depends on whatever is drawn beneath it and on blending. It should instead be a single opaque colour giving the same pixels that the translucent fill produces over the viewer's black background. This keeps the placeholder consistent even where it is drawn without blending.

Today storyPlaceholderFill returns story_colors::withOpacity(theme.secondaryColor(), kPlaceholderOpacity), a colour whose alpha is below one. Its appearance relies on being blended over the black viewer background. If a surface draws it without blending, or over some other content, the pixels change. The header comment promises "the theme's secondary colour at opacity 0.18", which only describes the intended look once it is composited. Rather than trusting every draw site to blend over black, I want to resolve the colour once: take the translucent colour and composite it source-over onto story_viewer_layout::kBackground, producing an opaque result. Doing this in story_colors as a general "over" helper keeps the arithmetic reusable and testable. I also update the header comment to say the result is opaque and equals the blended pixels.

The test should check the arithmetic with an opaque secondary (0.2, 0.4, 1) giving (0.036, 0.072, 0.18, 1). It should also check a half-transparent white secondary, where the existing alpha multiplies with 0.18 to give a 0.09 grey, fully opaque. A tolerance of 1e-9 covers floating error. For the helper itself, compositing over a fully clear destination must return the source unchanged rather than a premultiplied value. Clear over clear must stay clear, which guards the zero-alpha division case.